The in-process imaging module and the helper process each bind ImageMagick's memory, map, area and disk cache limits to the memory budget with their own copies of the same code. The two can drift apart, and the benchmark only means something if both sides do identical work. One shared binding is wanted.

Today the same four calls exist in two places. The helper's ApplyBudget sets MemoryResource and MapResource to MemoryBudget::MagickMemory(), AreaResource to that value divided by 8 (pixels at 8 bytes each), and DiskResource to the budget. The in-process module has its own anonymous-namespace ApplyBudget that does the same thing. That module is only a yardstick for timing the helpers, so any drift between the copies would quietly skew the comparison. I'll move the binding into MagickSession as a static BindCachesToBudget, since MagickSession already owns ImageMagick setup, and have both callers use it.

The helper still sets the budget first and then reads MemoryBudget::Bytes() for its rlimit. The shared function reads the same values itself, so call order stays as it is. In the module, OnInitMagick and QuillSetMemoryBudget both call it after their existing step. A test should check that all four limits equal the expected values after a budget change.